Two rough edges in the main window's export actions. When a table export is browsed and no viewer program opens it, the user gets no sign of where the file was written. When "Export Custom" is run before any program has been chosen, the options still hold the names of programs from another system, and it tries to start one of those. In that case the user should be told to choose a program and taken straight to where they can choose it.

In DBF_Browse I already return early when there is no successful lastTableExport_. Otherwise I pick a viewer and call BrowseTable, and I only show a message if that call returns one. If the viewer opens nothing, or the user closes it, the written path is never stated anywhere. I'll put "Written: " plus TablePath in status field 0 before trying the viewer. Then the path is visible whatever BrowseTable does, and I don't need a second message box on top of the one it may already produce.

In ExportCustom1Click_do I get the template and then hand engine_.Sensor.customExport straight to StartCustomExport. The default names come from another system, so on a fresh setup this fails with something like a missing-program message and no way forward. I'll check CustomExportProgramChosen first. It has to be declared in the options-window header, so I include that header here. When the check fails I show a message pointing to "Browse" on the Processor page and call Sensor->ChooseCustomExport(), which opens that page and clicks Browse for the user. Then I return without exporting, because the choice happens asynchronously. Tests can answer the file dialog through ProgramFileSink. They should pin down four things: the message text, that the options open on the right page, that nothing starts while no program is chosen, and that the status line shows the written table path after Browse.